The program's version is typed out by hand in several places. `main` sets the application version to "1.2", the About box says "Verzija 1.2" and "12.08.2019.", and the printed footer has its own copy. These drift apart whenever a release happens. Every place should show the one version and release date of the build.

Right now `main` passes a hard-coded "1.2" to `QApplication::setApplicationVersion`. That value probably feeds `--version` through the `QCommandLineParser` that is set up right after. The About box and the print footer carry their own literals, so a release bump has to find every copy, and one missed copy means the program reports two different versions. I'm moving the number into a single `util/program_version.h` that exposes `programVersion()` and `programReleaseDate()` as `std::string_view`. The footer lines become a function because they now embed the version and can't stay a fixed table.

In `main` I convert with `QString::fromLatin1(data, size)`. A `string_view` isn't null-terminated, so I have to pass the size, cast to `qsizetype`. The About box does the same for both labels. The tests for the About box and for `pageFooter` should compare against `programVersion()` and `programReleaseDate()` instead of literals, so they keep passing across version bumps and still check that the build's value is what gets shown.